Several UI tests draw a view into an image by repeating the same block of cairo surface setup, renderView call, flush, conversion to an image, and cleanup. I want one shared way for tests to get a view's rendered picture at a given size, so the repetition goes away and tests read clearly.

Today the ad-clients test and the update-alert test each build the same steps by hand. Each creates an ARGB32 cairo image surface, makes a context, calls ui::renderView on the view, destroys the context, flushes, wraps the surface with graphics::Image::fromSurface, and destroys the surface. The one difference is where the size comes from: the ad test passes fixed numbers, and the update test casts the window bounds to int. The order matters. The context has to be destroyed and the surface flushed before Image::fromSurface reads it. Repeating that order by hand is how it goes wrong.

I will put an inline helper in the UI test support header, next to UiTest, so any test including it can use it. It takes a View& plus an int width and height at scale 1, which keeps the callers' int casts where they already are. The header then needs Image.h and Renderer.h. I will switch both callers over. Their existing pixel assertions should pass unchanged and pin the behaviour down.